The header that declares TValorCampo and the XML generator class does not follow the project's standard formatting the way the neighbouring sources will after a formatter pass. The constrained constructor templates keep their requires-clauses on a separate, indented line. The SalvarArquivo declaration runs past the column limit that the other files respect. We want the header brought into line with the formatter's output, with no change to behaviour or interface. Mixed styles make reviews noisy, and a header that disagrees with the formatter keeps coming back as churn in every later change that touches it.

Today the header declares the integral-constructor template of TValorCampo with its requires-clause indented under the template line. That clause excludes bool, char, char8_t, char16_t, char32_t and wchar_t. The deleted enum constructor is laid out the same way. SalvarArquivo sits on one long line with its default argument fgXML. None of this is wrong for the compiler. It just differs from what the formatter produces, and the sibling sources are being reformatted in the same sweep: includes regrouped with system headers first, one-line helpers like EhDigito expanded, case labels indented inside switch. So this header gets the same treatment.

I am letting the formatter decide the layout rather than hand-tuning it. With the current settings it puts the requires-clause at the template's indentation. It attaches the constructor declarator to the end of that clause, moves the mem-initializer list onto its own continuation line, and pushes "= delete" onto a separate line after the enum overload. That last one looks odd, but overriding it would make the next formatter run undo my edit. SalvarArquivo's parameters wrap at the opening parenthesis.

The risk is purely semantic drift, so I have to keep every token. That means the same set of excluded character types, the same static_cast to std::int64_t, noexcept and constexpr, the deleted overloads for char and enums, and the fgXML default. No test needs new cases. The existing suite should still build and pass, and the overload-resolution behaviour is what matters: integers map to Inteiro, while char and enum arguments are rejected at compile time. A formatter check over the file should report no remaining differences.